Choosing a different interface language from the Tools menu only shows an OK notice that the change takes effect next start. The user then has to quit and relaunch the program by hand. The notice should ask whether to restart now, with a clear choice between restarting immediately and doing it later. The Japanese/English labelling should stay, and picking the language already in use should still show no prompt.

Today SaveLanguageChoice writes the choice through LanguageSetting and returns early when the language equals InterfaceLanguage::Current(). Otherwise it runs an Information box with a single Ok button and returns void, so the caller cannot act on anything the user says. I will keep the box object, still named "LanguageNotice" with plain text, and turn it into a Question. The bilingual informative text asks whether to restart now. It gets two bilingual buttons: "Restart now" with AcceptRole and "Later" with RejectRole. I name them RestartNow and RestartLater so tests can find them. Restart now is the default button and Later is the escape button, so pressing Esc or closing the box means later.

The function now returns true only when clickedButton() is the now button. The early return for the spoken language returns false. Actually restarting, meaning relaunching the executable and closing the window, probably belongs to the caller and the platform layer. That is why a bool fits better than restarting from inside this helper. The call site and the header declaration both need updating. Tests should check that Later and Escape return false, that RestartNow returns true, and that choosing the current language still shows no box.